Some hosts delete plugin instances on a worker thread of their own. When that happens, a Host or processor timer callback, or a pending load result, can still run on the message thread against an object that is halfway through destruction. Teardown from any thread should leave no such callback running or still to come.

Right now Host::~Host clears the alive flag and calls stopTimer, and VelkAudioProcessor's destructor calls stopTimer and later clears host.onScriptLoaded, all from whatever thread the host deletes on. If that is not the message thread, a timer callback can already be running, or can start, between those steps. A posted load result can likewise still see alive as true. I want a small shared helper in this header, declared next to acquireNativeImageKeeper, that runs an action while the message thread sits between two of its messages. It takes a juce::MessageManagerLock when called from elsewhere. It runs the action directly on the message thread, when the calling thread already holds the lock, or when there is no MessageManager at all, so it never deadlocks or creates one during shutdown.

I considered putting a MessageManagerLock inline in each destructor. That repeats the special cases and probably misses the nested-lock case. Since the helper takes a std::function, the header needs <functional> if it lacks it. A test should destroy a Host off the message thread while its timer fires, and confirm that no callback runs after the destructor returns.